When the user data folder cannot be made, the window often gives a misleading reason. If a folder on the way, such as XDG_DATA_HOME, is a dangling link, it says "File exists". If a parent folder may not be entered, it says "Permission denied". Neither names the real culprit, so the message should say which path is at fault and why.

Separately, cleaning out unedited dictionary copies should not race another running instance working in the same folder.

Today PrepareUserDataFolder reports DanglingLink only when the folder itself is a link to nothing. Anything deeper either falls through to create_directories, its error becoming CannotCreate with that error's message, or, where a folder on the way is closed, is reported as NotAFolder. When a parent is a dangling link, or is a folder the user may not enter, the user gets the bare system text and the folder's full name instead of the component that is wrong. I want DanglingLink to cover a link anywhere on the way. I also want a new NoAccess status for a folder that exists but cannot be entered. In both cases the result's folder field should hold the offending name rather than the requested path. That needs a comment in the header, because callers currently assume it is the requested folder. The window's message for DanglingLink must then say the link may be above the folder, and NoAccess needs its own message.

The second part concerns the cleanup that removes unedited copies. Another instance could be writing that same file. So I judge and delete only under the folder's lock, with a bounded wait that is a parameter, so tests can pass zero. The default stays short so startup never stalls. If the lock is held, the copy stays for a later start and the installed file is still read.

Tests should pin down three things: the dangling parent is named along with its target, a closed parent one or two levels up is named (as another user), and a copy survives while the lock is held but is removed once it is released.